When several counters share a shop's database on a server, each program only sees what the other counters did after a restart or a manual re-read. The main list, its panel and open rental windows should show changes made at other counters while they are open, so staff do not act on stale rows.

The app context holds the database connection and the job gate, and closeDatabase just closes the connection inline. Nothing is told about writes from other connections. The server session can be made to LISTEN and gather notifications, so what I need is one owner per context that watches for these. It must not outlive the connection it wraps: built after m_db and m_jobs, which it takes references to, and declared after them so it is destroyed first. closeDatabase moves out of line so the watcher can let go of the connection before m_db.close(). openDatabase does the same before reconnecting, and calls connectionOpened only after a successful server open. A local file gets nothing, since no other counter writes to it.

The windows subscribe through a changes() accessor. They react only when the heard tables include tsk, hyk or zjk. A test should pin several things. A reopen or a close while listening leaves no stale socket watcher. A file database never emits. A notification on an unrelated table leaves the list untouched.